The unattended runs of the program, with no window and the settings in the registry store, are only exercised against our own in-process test FTP server. Nobody has checked that the FTP jobs (the upgrade, the connection test and the sending of the backup) work against the FTP servers installations actually run, such as Debian's proftpd, vsftpd and pure-ftpd. I want the headless program shown to do all three jobs successfully and byte for byte against each of those servers. Where a server cannot run on the machine, its case should be skipped with a stated reason rather than fail.

Today the unattended-program tests start the real executable without a display. They write settings into the registry store and check the exit status and the lines on standard output. The FTP side always goes to FtpTestServer, which is our own implementation. That proves the program agrees with itself but not with proftpd, vsftpd or pure-ftpd. Those servers differ in listing formats, reply texts, passive-mode details and how they handle uploads, and any of that could break an installation while these tests stay green.

I'll add a value-parameterized suite, UnattendedOnServerTest. It derives from the existing UnattendedProgramTest, so it reuses runProgram, storeText, workDir and backupDir, and it takes one server name per instance. I could have added three near-identical TEST_F bodies. A single TEST_P keeps the scenario in one place instead. Its body runs "--uppgradera --testa --sand" in one invocation, so all three jobs share one server setup. The fixture helpers I need (windowsProgram, randomBytes, backupName, archiveName, todaysStamp, kOldProgram, kFtpUser) probably live in UpgradeTestSupport.h, so the include moves there from OperationsTestSupport.h. I should confirm that header still brings in everything the existing tests use. FtpSettings.h supplies the registry keys kServerFtpKey and kSokvagFtpKey, and PackagedFtpServer comes from its own support header. That class is the piece that has to start and stop each packaged daemon as the current user with the program's account. PackagedFtpServer::WhyNot reports, before anything starts, why a server can't run here: not installed, or not runnable without root. In that case the test calls GTEST_SKIP with that reason. A machine without the packages then shows skips, not failures.

Without root none of these daemons chroots, so the FTP path the program sees is the full filesystem path. I therefore store folder.string(), built from server.root() plus "foretag", as kSokvagFtpKey rather than a relative name. The server address is "127.0.0.1:" followed by the server's port. I also need the parameterized test names to be valid identifiers. gtest rejects the hyphen in "pure-ftpd", so the name generator strips '-' and uses std::remove, which is why <algorithm> is included.

The test should pin down that the exit status is 0 and that the new Orvella2.exe in the work folder matches the served file exactly. The old program must be kept as Orvella2_ plus today's stamp plus .exe. The test's probe file Orvella2.dsk must not be left behind in the work folder. The uploaded archive must exist on the server and match the copy under the backup folder's Archive subfolder byte for byte. The files are a few hundred kilobytes of random data: 300 KiB for the program and 400 KiB for the backup. That size should expose truncation or ASCII-mode conversion.

I'll print run.lines on the key assertions so a failure against one daemon shows what the program reported. I'll use ASSERT on the archive's existence before comparing its contents, so a missing upload gives one clear failure instead of an unreadable-file error.